The six run-header combo boxes (operator, reagent lot, standard lot, water lot, sensitivity, room temperature) accept any typed or pasted text, even characters the run's raw-data file can't store. Invalid keystrokes should be refused with an error, and a run shouldn't start with an unstorable header.

Today the dialog's eventFilter handles KeyPress with a digit-or-dot rule, letting through empty text, Backspace and ".", and refusing anything else. The head boxes built in buildHead are not watched at all, so they take any input. Keys land on the combo's line edit as well as on the box, so I install the filter on both, and the header needs a helper, headFieldOf, that maps either object back to its HeadBoxField. That keeps the numeric rule from ever reaching a head box. It also means I include <optional> and ProductHeadCheck.h here. Per-key checking goes through HeadTextProblem. Return, Backspace and Tab carry control characters, so only printable text is checked.

Key filtering can't see pasted text or a head carried over from the last run. So startRun also builds the setup once and runs CheckProductHead on it before run_.start, reporting any problem through prompter_.error. Tests should pin down three things: a refused printable key is rejected with an error, editing keys still work in a head box, and a bad pasted value blocks the start.